The main window's start and shutdown sequence lives inline in the dialog's init and destroy code, so it can only be checked by driving the full GUI. It also ignores part of what the caller hands over. A short VIN given at start is never completed to a full one. The caller modes for package requests, labour-position queries and AW-to-SRP only skip the start page; they never act on their arguments.

The wanted outcome is a start and end sequence whose order and decisions can be tested without a window. Every caller mode should get a defined outcome, even if that outcome is just closing the window. The window's visible behaviour must stay as it is.

Today `InitDialog` does everything in one block. If `m_strOpenError` is set, it shows the window if needed, shows the message, clears `m_bInInit` and rejects. Otherwise it reads the catalogue date. It then either resets the vehicle fields, or copies `Fgstnr`, `Erstzulassung` and `Kilometer` into the head row and identifies the VIN as if typed. After that it starts the listener timer, calls `OnStartPage` unless one of the `bQvl…` caller flags is set, clears `m_bInInit`, focuses the VIN, and ends the dialog if something asked to end during init. `OnDestroy` saves the placement, ends the session when there is a session, a first connection and an app server, then closes every open connection. None of these decisions can be tested apart from the dialog. The caller arguments `m_strPkgNr`, `m_strApNr` and `m_strApNrAwToSrp` are never used at start.

I want the decisions moved into a separate flow that drives the window through a narrow interface. The dialog then supplies only the concrete steps. Splitting the dialog into smaller private methods would be the lighter option the code suggests, but the order would still only be observable through the GUI. With an interface, a test can pass a fake window and record which steps run, in what order, for each combination of settings and caller arguments.

The dialog implements the interface in a small `CStartWindow` class. It needs `m_bInInit`, `m_pHead`, `m_pIdent`, `m_strPkgNr7` and several private show-page methods, so the header declares it a friend. The timer setup moves into a new private `StartListenerTimer`, and both vehicle paths call it. It must remain idempotent, creating the timer only once, because `InitDialog` can run more than once. `OnStartPage` keeps its behaviour but switches on the flow's mapping of the start-page code. The "RR" case still calls `PreparePageSwitch` before opening the browser, and an unknown code still does nothing. `OnDestroy` walks the flow's end steps using the open state of the four connections, so the flow owns the rule about when the session ends. The model-series step is a no-op here, because that list goes away with the head-row catalogue.

Several pieces are not ready. The head row does not yet resolve the vehicle's catalogue key, so the package and labour-position checks answer false, and the caller's request then just ends the window. There is no package-request processor, so that step is empty. I have to check in the flow that these answers really lead to an end and not to a half-shown page.

A few edge cases need care. On an open error, the flow cancels and closes the window itself, so `InitDialog` has to return right after the run without touching `m_bInInit` again. An `EndDialog` requested by the flow during init should probably go through the existing deferred path, `m_bEnded` and `m_nEndResult`, and be carried out once `m_bInInit` is cleared. If the user cancels the VIN completion dialog, the flow has to decide what happens next; I need to confirm that it does not fall through to showing the start vehicle with a short VIN.

Tests for the flow should cover:
- with an open error, no further steps run;
- an empty VIN leads to showing no vehicle;
- a given VIN passes the right first-registration and mileage flags;
- a short VIN asks for the full one, and a cancel is handled;
- each caller mode reaches its defined outcome;
- the start page is shown only outside caller modes;
- focus on the VIN comes last;
- end steps are ordered correctly, including a session ending only with an app server and an open first connection, and closes only for open connections;
- the start-page code mapping, including unknown codes.

The existing DMS window tests push vehicles through the listener after start, so they should keep passing with the timer now started from the vehicle steps.